Objectives can only be set up through output file names and buffer sizes passed in code, and the tracer factory only builds the light-transport objective. I want each objective (render, optical path, light transport) to be configurable from a parsed TOML table when TOML support is enabled. Bad or missing keys should fail clearly, naming the key, before any state changes, so that runs can be driven from config files.

Today the Objective base class in this header exposes only configureOutput, which takes an output file name and a size, and the factory returns null for any objectiveKind except 2. To let TOML drive setup, I am adding a virtual configureFromTable(const toml::table&, const Mesh&) behind LVX_WITH_TOML. The base version prints a warning, and subclasses such as LightTransport override it. These headers are also compiled by nvcc, which never sees toml++. So I am forward-declaring toml::table inside inline namespace v3 instead of including the library. ObjectiveConfig.cpp then has to check that this matches the type the library really declares, because a version bump would otherwise break things silently. The rule of throwing std::runtime_error before any change means each override must read and validate every key first and only then mutate.

Each objective stores an output file name with truncation, so I am lifting that into a shared storeFileName(slot, name, maxChars). It keeps the current name on null and always terminates the string. Tests should cover a name exactly maxChars long, a longer name, a null name, and a missing or mistyped key leaving the objective unchanged.